Giving back the consumed front of a large block page by page misbehaves on Linux machines where transparent huge pages are in "always" mode. Releasing part of a huge page splits it, and its memory is freed only later, so the hand-over does not promptly return memory as intended. The block tests also assume 4096-byte pages and exact page-by-page residency, so they fail on such machines. Memory should be given back in whole huge pages when the system uses them unasked, without splitting any, and the tests should hold on both kinds of system.

Today `Block::release_through` rounds the offset down to a page and calls `platform::release_pages` from the already-released point to there, which does `madvise(MADV_DONTNEED)`. When the offset reaches the end, it rounds up so the last partial page goes too. `RoutePrefixes::release_before` does the same for the pieces array. On a kernel that backs anonymous memory with transparent huge pages without being asked, a release boundary that falls inside a huge page splits it. That part of the memory is not freed right away. The residency checks in the tests then see pages as still resident, or see a pattern they did not expect.

The fix is to stop every release, except the one through the end, at a boundary of the release granule. The granule is the huge page size when THP is in "always" mode, and the ordinary page size otherwise. I am adding a platform query for it. It reads the THP mode and `hpage_pmd_size` from sysfs once and falls back to the page size unless the value is a power of two no smaller than a page. Both callers floor their end to that granule. They return early when the floored end does not pass what is already released, so `release_pages` never gets an inverted range. Through the end I keep releasing the whole rounded-up mapping, because its last part is never a whole huge page anyway. I choose flooring, not rounding up, because rounding up would drop bytes the caller still needs.

The tests are where most of the work is. They hardcode 4096 and offsets like `3 * 4096 + 7`, and they assert that `data()` is page aligned. They expect exactly `offset / page` pages gone. Instead I will measure offsets in units. A unit is the larger of the granule and `mapped_from / 2`, so four units plus 100 bytes is still a mapped block. The expected count of released pages comes from the block's actual address: the page count up to the last granule boundary at or before `base + offset`. The block need not start on a huge-page boundary, so a one-unit offset may free nothing. With two or more units, at least one whole aligned granule fits, so I assert something was released. That keeps the test from passing vacuously. Once the expectation is computed from the real address, the alignment assertion is no longer needed.

For edge cases I keep zero, one byte short of a unit, exactly one unit, inside a unit, the last whole unit, the last byte, exactly to the end, and past the end. Anything at or beyond the size must leave every page non-resident. Every byte before the released pages must read zero, and every byte after must keep its pattern.

The stepwise test needs the same treatment. It releases one unit and then half a unit, which must do nothing. It rewrites only the pages actually freed, then releases through two units. The expected shape is resident below the first boundary, freed between the first and second, and resident after. I assert that the second boundary lies past the first.

The `RoutePrefixes` test uses 400000 prefixes, which is 5.2 MB of text and 3.2 MB of pieces. Half of the pieces might not cover an aligned huge page, so I am raising the count to a million, which gives 13 MB of text and 8 MB of pieces. Both arrays then have something to give back at the halfway point, asserted non-zero, and the expectations come from the actual addresses.